Paths are kept as the file system's raw bytes, but names that are not valid UTF-8 (for example, windows-1252 file names) show up garbled or lossy in the window, status record, playlist stream and MPRIS. Each name should be shown as UTF-8 when its bytes are valid UTF-8, and as windows-1252 otherwise. This must stay fast enough for playlists of a million entries.

The encoding header offers conversions, but nothing can tell whether bytes are valid UTF-8 without decoding them. DecodeUtf8 has the strict check inline: shortest form only, scalar values only, no surrogates. It silently turns any bad byte into U+FFFD, so a caller can't use it to choose between UTF-8 and windows-1252. I'll move that per-sequence check into a NextCodePoint helper that returns the length and code point, or 0, and have DecodeUtf8 use it. Then I'll add IsValidUtf8 and ValidUtf8Prefix to the header next to the other conversions.

ValidUtf8Prefix skips ASCII bytes without decoding, since most names are ASCII and EntryTitle runs once per entry. A test should pin down that overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end all count as invalid. It should also check that a fully valid input gives text.size(). DisplayText will then choose between UTF-8 and windows-1252 from this result.